The copy command carries host aliases and retired hosts over to the new database, but it drops baselines and their reasons. A copied database then judges drift and shows history differently from the original. The copy should keep every baseline, so that drift and history match the original exactly.

Next to the copy_alias insert there are select statements that read all rows in a stable order: every_alias from host_aliases and every_retirement from retired_hosts. Presumably copy walks those results and writes each row into the target database. The baselines table has no matching query, so the copy comes out without baselines. Drift on the copy then measures against the wrong starting point, and history loses its baseline marks. I'll add every_baseline to select scope, cluster, partition, host, since, reason and set_at, ordered by scope, cluster, partition and host, following the pattern the other queries use. Copying at the row level keeps the reason text and the original set_at. Re-running the baseline logic during the copy would give them fresh timestamps.

I still need a matching insert for baselines, and I need to check how the copy code loops over these queries. I also need to check that null partition or host values survive the round trip. The test should set a baseline with a reason, copy the database, and then require identical output and status from drift and history on both files. It should also pin the expected number of DRIFT node-b lines.